When a rain cell is shrinking, the arrival forecast stops counting it as covering the point once its projected radius falls to zero, even while it still sits over the location. Shrinking rain that lies over the point should still register as arriving.

In forecastArrival, each strength k gets a projected radius for every step t. The radius is req.radii[3] plus tuning.radiusPad plus (edge[k] + grow) * t, floored at 0.0. When edge[k] + grow is negative, that radius drops to zero after enough minutes. A zero-radius cell only counts if its centre lands exactly on the point, so a decaying cell drifting over the location goes undetected. margin[k] still adds passMargin * t on top of the radius, but the touch test itself depends on radius[k]. I am raising the floor from 0.0 to 1.0. That keeps a dying cell a pixel wide, so it still registers where it passes over the point and is not snuffed out by the extrapolation.

edgeSpread in MotionTuning is also being set to 0, so the members no longer fan out by edge speed. The reason the two change together still needs a look. A test should feed a cell with strongly negative growth whose track runs over the point and check that it registers as arriving.